Every request is read into a per-call arena, yet the parsed request is probably still torn down value by value when the call returns, although all of its memory belongs to the arena. Dropping the request should cost one release of the arena, not a walk over every value, so large requests get cheaper.

Right now `run_unguarded` calls `parse_json(request_text, arena.resource())` and keeps the returned `json_parse_result` as a local. The storage comes from the `call_arena`, but the local `json_value` probably runs its own destructor over every member and element at scope exit. That is wasted work: the monotonic arena frees everything at once anyway. I could keep `parse_json` and try to suppress the destructor here, but every caller would have to repeat that trick. Instead I give `call_arena` a method that reads the text into the arena and returns a `const json_value*`. The value is owned by the arena and released with it, and failure is reported as null plus the reader's message in an out string.

In `run_unguarded`, the `error` string has to be declared before the read so it can carry the parse message. I still substitute "{}" for empty text and keep the "the request is not JSON: " prefix. `dispatch_operation` now takes `*request`. Because `result` is declared after `arena`, it is destroyed first, so nothing outlives the arena. The parse benchmark switches to the new method too. Tests should pin three things: malformed input still yields that prefix with the reader's message, valid requests dispatch exactly as before, and the empty request still behaves as "{}".